Some menus in the main window underline the same letter on two visible items, so Alt plus that letter cannot go straight to one command. Each letter in the menu bar and in every menu, submenus included, should pick out a single item. The one long-standing clash in the File menu, Salva and Stampa, stays as it is. A test should stop new clashes from creeping in.

Each mnemonic is set in the code that creates its own item, spread across several classes. Nothing checks them together, so clashes are easy to make. "Sugg&erimenti" probably shares its "e" with "Mostra &elenco definizioni", which is made by the same helper just above it. "Scrivi &parola corrente..." probably clashes on "p" in its menu, and "P&roprietà..." on "r" in File. I am moving each one to a letter that is still free in its word: "Sugge&rimenti", "Scr&ivi parola corrente...", "Pr&oprietà...". Fixing them one by one does not stop the next clash, so I also want a test that covers the whole window instead of one per menu.

The test opens a real window on a puzzle. It walks the menu bar's actions, going into each submenu, and uses the submenu's title as its label. It skips hidden items and separators. In each item's text it takes the first "&" that is not doubled, so an escaped "&&" is not read as a mnemonic, and it compares letters without regard to case. Any letter already taken in the same menu is recorded as a pair. The known "&Salva" / "&Stampa ..." pair in "&File" is removed from the list by its exact text. The test then compares the joined list with an empty string, so a failure names every clash. Since each call to the walk keeps its own map of taken letters, a clash in one submenu does not mix with its parent menu.